The report's "Bilder" setting only knows two cases. It says the spectrum is drawn over flight time or over channels. The pictures can now also be drawn over wavelength or over energy (logarithmic), and for those the report names the wrong axis. Each axis choice should get its own correct German description, so the report matches the pictures it goes with.

Today reportSettings builds the "Bilder" entry from a single boolean, options.timeAxis. It yields "Spektrum über der Flugzeit" when that is set and "Spektrum über den Kanälen" otherwise. Other files are moving the plots from a time/channel flag to a SpectrumAxisKind with Channel, Time, Wavelength and Energy, so a boolean can no longer describe the picture. I'll read options.spectrumAxis and write a small helper, pictureSetting, that switches over every kind.

I'd rather use a switch than a chain of ifs, because it lets the compiler warn when a fifth kind is added later. Channel breaks out of the switch and falls to the same return that follows it, so every path returns a string. The energy text says "logarithmisch", which probably matches the axis title in the plots. Whether options.timeAxis still exists or has uses elsewhere still needs a look. A test should check the "Bilder" text for each of the four kinds, especially the two new ones, so the report cannot drift from the axis the plots use.